A manifest or checksum list that quillet writes can be edited by anyone who can write to it, and validation cannot tell. A keyed manifest only protects each listed digest, not the document as a whole. Users want to approve what `sign` writes with a minisign secret key, optionally password-protected, so that a `<manifest>.minisig` (and `<list>.minisig` with `--sums`) sits beside it. They want `validate` to check that signature with `--publicKey` before trusting anything in the file. With `--hashSecret`, the whole manifest should be authenticated too. Older keyed manifests should still be accepted when the user passes `--acceptUnauthenticated`.

Today `WriteManifestFile` streams `sigio::WriteManifest` straight into a replacement file and commits it. Nothing covers the document as a whole. On the validate side, `ManifestFlow` opens the manifest with `env.fs.OpenRead` and decodes it with `sigio::ReadManifest` while reading. Whether the run is keyed is decided only from `manifest.Algorithm.UsedSecret` and a hash family, so that decision comes from the very bytes it should be judging. `SumsFlow` reads the list into memory and parses it with no check at all. The need is to approve both outputs with a minisign key and to check that approval before any decoded field is relied on.

For signing, I don't want to buffer the whole manifest or read it back after writing. The pieces can go through a small `ManifestOutput` that forwards each one to the file, folds in an HMAC when `hashSecret` is given, and keeps a running digest. After `Finish` and `Commit`, `SigningKey::SignFile` signs the manifest using that digest. The order matters: the manifest is committed first and the `.minisig` second. If the run stops between the two, the old signature won't match the new manifest, so validation fails. It won't wrongly pass. The checksum list is already held whole, so there I can sign `DigestOf(list.text)` after `ReplaceWholeFile`.

I'll load the secret key at the start of `SignFlow`, before the crawl. A wrong password or unreadable key file then stops the run at once instead of after hashing a large tree. In verbose mode the run prints the key id. After writing, `NoteWeakApproval` should warn when the approval rests on a weak digest.

For validation, reading and checking belong together. `ReadCheckedManifest` reads the file once, checks the minisign signature and the whole-document authentication, and only then hands back the decoded `SignInfo` together with an `AuthOutcome`. The keyed checks then use that outcome as well as the decoded fields. A manifest authenticated by the key counts as keyed. If the manifest carries a whole-document seal, it still needs the key even when `UsedSecret` is somehow false. `--acceptUnauthenticated` lets an older keyed manifest through once. For `SumsFlow`, `CheckApproval` runs on the raw bytes before parsing. The verdict context gains `authentication` and `keyId` in both flows, so JSON output reports how the result was approved.

Several edge cases need handling:
- A signature file needs a real path. If `--manifest` or `--sums` names standard output, there is nowhere to put `.minisig`, so `Run` rejects it up front through `UnsignableStream`. This happens before the writability check and before anything is read.
- The `.minisig` files become run outputs in `OutputsOf`.
- The key, password file and signature paths join the same-file collision checks in `FilesOf`, so no output can overwrite a key or another output.
- The new file-valued options need to be listed where option help names files.

Tests should pin down these cases:
- A manifest signed by quillet verifies with the minisign program, and the reverse direction works too. The Windows end-to-end suite can do this with minisign on the Linux side and skip when minisign is missing.
- A different public key is refused.
- A manifest edited after signing is refused.
- A password-protected key works with `--signingKeyPasswordFile`.
- Stream outputs combined with `--signingKey` are rejected.
- An old keyed manifest fails without `--acceptUnauthenticated` and passes with it.
- The JSON verdict carries the key id.